Decoding code-page text read from a disk file quietly cuts the result at the first zero byte, and it copies the input once more only to add a terminator. The whole run of bytes should decode to the same length in UTF-16, embedded zeros included.

Right now DiskFileSource::DecodeCodePage copies the bytes into a std::string so that ConvertToWideInto has a terminated input. It then converts into a buffer of size + 1 units and shrinks the result with char_traits length. That last step stops at the first NUL no matter what the converter produced, so any text with an embedded zero comes back short. The converter probably stops there too, because it reads a terminated string. I don't want to patch DecodeCodePage around this. The cleaner fix is a helper in the ANSI conversion support that converts exactly length bytes with no terminator and returns the count written. DecodeCodePage can then size its string to size, since each byte gives at most one unit, and resize to the returned count. The temporary std::string goes away, and so does the <string> include.

Zero length needs care. The helper returns 0 without calling MultiByteToWideChar, and a real failure also gives 0 with the system error set. Either way the caller ends up with an empty string, as it did before on failure. Tests should check that an embedded zero byte is kept and the full length comes back, that empty input gives empty output, and that plain ASCII text decodes unchanged.